Several test files each carry their own copy of the check that decides whether the self-extractor stubs of the current build are small enough to fit the payload offset of their ELF header. Sanitizer builds grow past that limit, so the self-extractor tests skip there. The copies have drifted apart in name and in form: one reads the whole file, the others stat it. One test file also keeps its own pseudo-random byte generator. Tests across the suite should share a single version of each, so they cannot diverge and new tests can use them.

Right now this fix-pack loop test file defines its own `stubs_fit()`. It stats `sfx-plain` and `sfx-fixpack` under `bin_path` and returns false if either stat fails or either file is larger than `ELF_PAYLOAD_OFFSET`, 149580. Its four tests call it before running a self-extractor and skip with a message when it fails. The demo test has the same code as a static function, and the round-trip test has it in an anonymous namespace. A shared header has an inline `stubs_fit_self_extractor()` with the same body. The vek2exe fixture has a member `stubs_fit()` that reads both files whole and compares sizes against `ELF_PAYLOAD_OFFSET`. That makes five copies of one rule, and they can drift. The magic offset also appears in each copy.

The test support library already provides `bin_path` and the other shared helpers, so the check belongs there under the name the header copy already uses, `stubs_fit_self_extractor`. I declare it in the support header with the existing comment and define it next to `bin_path`. I use the stat-based form rather than the vek2exe one, because it handles a missing stub by refusing instead of depending on what `read_file` does with an absent file, and it avoids reading binaries into memory. I also thought about keeping the inline header version and including that header everywhere. But that header exists for the guide script, so the plain support library is the better home.

Here, the local `stubs_fit` goes away and every call site calls the shared function. The skip messages stay as they are. The other files change the same way. The round-trip file's `pattern_bytes` moves into support too, with the same LCG constants, so any byte sequences it produced stay identical for a given seed. Two points still need a look. The support source must already include `<sys/stat.h>`. The vek2exe fixture may still use `ELF_PAYLOAD_OFFSET` elsewhere, for example the padding checks, so its own constant probably stays.

Behaviour should not change. In a normal build the self-extractor tests still run, and in a sanitizer build they still skip. The useful check is that the whole suite builds and that the same tests run or skip as before in both build kinds. A missing stub binary should still lead to a skip rather than a failure. With the same seed, `pattern_bytes` should return the same bytes it did before it moved, so round-trip expectations that depend on it hold.